The sim program test currently always runs a windowed case and expects a "panel.png" in the output directory. It fails on builds that have no window support, or where no panel image is written. The test should skip the windowed case when the sim is built without a window. Its success check should rely on something every run produces, the frame log, so the test passes on headless builds too.

Today the test loops over a fixed list of three cases, one of them SIGTERM with a window. After the sim answers, it takes the output directory from the "output in " text in the human-readable reply and expects panel.png to exist there. On a headless build the windowed case cannot work. The panel image is probably tied to rendering rather than to every run, so the check is fragile. I will build the cases as a std::vector and add the windowed case only under LUMIVO_SIM_HAS_WINDOW, which the build presumably defines. The loop then iterates by const reference instead of copying. I still need to confirm that macro name against the build setup.

For the output check I will assert that frames.jsonl has a nonzero file_size. That works only if the sim writes the frame log before it sends the answer, so that ordering needs a look. If it holds, the test pins down that the frame is logged before the reply. file_size throws if the file is missing, which still fails the test, only louder. The exit-status checks after StopWith stay as they are.